A child process that is killed from outside, for example by the out-of-memory killer sending SIGKILL to 7-Zip, is currently reported as a clean exit. Half-made archives then pass as packages and downloads. Only an end the program itself asked for should count as clean; any other signal death should count as failure.

Today, a child that dies from SIGKILL or SIGTERM comes back with status 0, just like a normal exit. Only signals such as SEGV map to -1. The status alone cannot tell who sent the signal, so the program needs to note when it ends a child on purpose, probably through the by-name kill path, and treat every other signal death as failure. This test starts `/bin/sleep` from a thread that then goes away, and ends it with a raw `kill(pid, SIGKILL)`. Under the new rule it would get -1 instead of the 0 it expects.

The test is really about the child outliving its starter thread and still being reaped cleanly, not about outside kills. So I will end it the way the program does, with `platform::KillProcessIfNamed(pid, "sleep")` from `proc_scan.h`, which I need to include. The test should check that this returns true and that `WaitForExit` still gives 0. Outside kills get their own tests elsewhere.